A FORMAT placeholder gets scanned for "SUM(" twice, once when its form is classified and again when it is evaluated. The two scans can drift apart. The position where SUM stands should be found once, kept with the classified form, and reused by evaluation, so both stages always agree.

Right now FormOf calls MarkerAt(placeholder, "SUM(") for a kFormat placeholder and reads the row-number format only when that returns 0. Later the Evaluator calls MarkerAt on the same placeholder again to get `sum`. It passes the value to GroupTotal when it is positive. That is two scans of one string for one fact, and if either call is ever edited the two stages can disagree about whether a FORMAT contains a SUM. I would rather store the result on PlaceholderForm as a new `sum_at` field, 1-based and 0 when absent, than keep re-deriving it in the evaluator.

The field is meaningful only for kFormat and defaults to 0 elsewhere. The evaluator path that reads it probably runs only for kFormat, but that needs a check. A test should confirm that FORMAT with SUM still totals and skips the row-number format, and that FORMAT without SUM leaves sum_at at 0.